The emulator does not support ALTER SYSTEM ENABLE RESTRICTED SESSION. Once it is enabled, new logons should be refused unless the user holds the RESTRICTED SESSION privilege, raising ORA-01035. Sessions that are already connected should stay open. This lets an administrator keep ordinary users out during maintenance, as Oracle does.

Right now Instance keeps nothing about restricted mode. Session::logon checks only CREATE SESSION and raises ORA-01045 when it is missing. The restricted flag belongs to the instance, not to a session. Every session holds a shared_ptr<Instance>, and logons from different threads have to see the same value, so I am putting a std::atomic<bool> restricted_ on Instance with restricted() and setRestricted() accessors. A plain bool would race between the ALTER SYSTEM thread and threads that are logging on, and a mutex is more than a single flag needs. The flag is only read at logon, so existing sessions are not affected, which matches Oracle.

In logon, the restricted check should come right after the CREATE SESSION check. That way a user with no privileges still gets ORA-01045 first. The ALTER SYSTEM handling that calls setRestricted still needs to be wired in, probably in the execute path. Tests should cover these cases. A plain user is denied with ORA-01035 while restricted mode is on. A user holding RESTRICTED SESSION, such as a DBA, can still log on. A session opened before the switch keeps working. After DISABLE, ordinary logons work again.